The serial link mishandles input that arrives while something else is going on. Bytes that come in while a command is being sent are processed in the middle of that send, so with control-code framing an acknowledgement can go out inside another command. While a receive routine holds a message box open, the watchdog keeps polling and then ends standby because the answers sit behind the box. Lines read late lose their arrival time. A stray partial line can prefix the next real one. An unplugged adapter leaves standby running with nothing to listen to. Each of these should be handled correctly.

Today MSComm1_OnComm reads whatever is waiting, queues it as plain bytes and, unless it is already inside a receive, works through the queue, handing complete lines or frames to the routines. The only guard is m_receiving. Nothing stops this from running while SendCommand is busy. Its 1000 ms pause probably runs the event loop, so readyRead can fire there. A received line then gets handled inside the send, and with control-code framing processReceiveEvent calls SendCommand for the ACK in the middle of the outer command. The caller also sees effects of the reply before it even has the send's result.

I'll keep a send depth counter. SendCommand and SendRawChar raise it and lower it through a scope guard. While it is above zero, MSComm1_OnComm only takes the bytes off the port and queues them. When the outermost send ends, with nothing receiving and the queue non-empty, I queue processReceivedEvents through a queued invocation rather than calling it directly, so the sender gets its result first. The test "WhatArrivesDuringASendWaitsForIt" pins that order. It checks the pauses, then the return, then the line. In the control-code case the ACK follows the poll on the wire.

The message box case is subtler. A routine's box runs its own event loop inside Qt's readyRead handler, and Qt does not signal again from there. Bytes therefore sit in the driver until the box closes, and any arrival time read afterwards would be wrong. While processing, I run a timer every kHeldReadInterval that takes the waiting bytes. Each queued event carries the QDateTime at which it was read. m_state.receivedAt is set to that time around the routine calls and cleared after them. The watchdog must not poll or judge while m_receiving is set, because the answer to the previous poll may be queued behind the box. That is exported as isReceiveHeld for other code to check.

Partial input is the next problem. A fragment of line noise stays in m_assembler and prefixes the next line. I add a single-shot kFragmentSilence timer. It starts whenever the assembler still holds something after a feed and stops when the assembler is empty. It starts before the routines run, since one may keep a box open. When it fires, it must not drop the fragment if more bytes are already queued or sitting in the driver. Those may be the rest of the line, held up while the thread was busy, and assembling them restarts the clock. To count driver bytes I use FIONREAD, so the ioctl include moves from Linux-only to all Unix. ConfigurePort stops this timer along with clearing the assembler.

Then the vanished port. Today the queued handler only closes the port and updates status, and standby goes on with no adapter. I split the fault handling out of watchTimer_Timer into declareAdapterFault. portVanished closes the port at once, since a hung-up line would otherwise raise read errors without end, even under a box. If we are in StandbyOn, it declares the fault immediately, or sets a flag when a routine is holding. processReceivedEvents checks that flag after the queue drains and only acts if the state is still StandbyOn.

Tests should cover the send ordering for both framings, with maxDepth staying at 1. They should check that lines arriving during a box keep their own times and order, that the watchdog stays quiet while held, and that a fragment followed by silence is dropped while one whose remainder is already waiting is not. They should also check that unplugging in standby leads to AdapterFault, deferred when a box is open.